Several exported entry points, `mrSaveByExtention` among them, wrap their whole body in a guard lambda such as `err::GuardedWhen`. The body is still indented as if it sat directly in the function, level with the `return` that opens the lambda. The code formatter disagrees with this layout, so every formatting pass produces noise, and reviewers cannot tell where the lambda begins and ends. I want these bodies laid out the way the formatter produces them, so that formatting runs come back clean. Nothing any function does should change.

In `mrSaveByExtention`, `err::GuardedWhen` receives `__func__`, a fallback of -1, the `Negative` predicate and a lambda. That lambda holds all of the real work:
- It returns 0 for a null or short name.
- It queries the depth through `mrGetRectInfo`.
- When there is no dot four characters from the end, it appends ".jpg" for depth 24 and ".tif" otherwise, then forces ".bmp" for depth 1.
- It writes the result back into the caller's buffer only when `len < size - 5`.
- It dispatches on the lowercased extension to the JPEG, TIFF or plain writer.

The lambda body sits at the same indentation as the enclosing `return`, which is why it reads as a flat function and why the formatter keeps flagging it.

The cause is purely layout. The body is not indented one level deeper than the guard call that wraps it. The fix is to indent each line of the lambda body one level deeper so the closing `});` visibly ends it. I will leave every token, comparison and call as it is. I considered keeping the flat layout with a formatter-off region, but the other guarded wrappers are probably best brought into the same shape. `mrBitmapToMemRect`, `GetAlphaFilesList` and `GetHeaderInfo` have the same flat-body pattern. Long calls such as the `GuardedWhen` and `FileGuardedWhen` invocations and the `kShort` table need rewrapping the way the formatter wants. I will reformat those in the same pass so that a single formatter run leaves the tree unchanged.

The edge cases are all about not touching behaviour. The `copy.size() + 1` in the memcpy, the `int64_t` comparison that decides `in_place`, and the early returns must survive byte for byte. So must the comma-expression returns such as `err::FailHandle(handle), -1` and the one in `Enumerate` that only gets wrapped. A whitespace-ignoring comparison of each file before and after is the quickest way to confirm that.

There is no new behaviour for a test to pin. The existing tests for saving by extension, bitmap loading, file listing and header info should pass untouched. The check that matters is that the formatter, run over these files, reports nothing to change. A test worth keeping anyway is one on `mrSaveByExtention`: a name without an extension gets ".jpg" at depth 24 and ".bmp" at depth 1. It should also cover the buffer being rewritten only when the room condition holds.